When a widget window is set not to auto-delete and its OS window is destroyed, the C++ object survives but keeps its tick subscription, so later ticks still repaint an invalid root widget. Once the OS window is gone, the window should stop ticking and release its timer.

A window with setAutoDelete(false) is meant to outlive its native window: after destroy() and a pump the object is still valid, and the caller deletes it later. Today the tick subscription probably only goes away in the destructor or the auto-delete path. That leaves the timer live between OS destruction and delete, and a tick still paints the root if it is invalid. The existing test for closing covers the freed-window case, but not this one.

I want teardown of the timer to happen when the OS window is destroyed, not when the object dies. I'll hook the native destroy notification so it clears the timer and unsubscribes, which leaves getTimer() returning nullptr. The destructor must then tolerate an already-cleared timer so nothing is unsubscribed twice. The test pins down four things: the timer is null, the timer set has no subscriptions left, an invalidated root isn't repainted on tick, and the later delete is clean.